For a VST 3 plug-in, the preset listing shows only the user's own ".vstpreset" files. The factory programs that ship inside the plug-in never appear, and none of them can be applied through the preset machinery. Users who run `presets` on a VST 3 class id, or who pick a preset for an insert, see nothing the plug-in itself offers.

The wanted result is that a VST 3 plug-in's programs are listed first, in the plug-in's own order, and the user's presets follow. Choosing a program should yield a state that a plug-in instance, in-process or sandboxed, can take. Programs that the plug-in does not have should be refused.

Today `listPluginPresets` handles a VST 3 class id by calling only `listUserVst3` on the user folder. `readPresetState` reads a VST 3 preset only when its origin is user, through `readVstPreset`. Anything else falls through to "has no preset". Factory content for VST 3 exists only inside the plug-in, as programs exposed through a program-list parameter. Reading it means loading the bundle's code. The preset layer currently never does that, because it works only from the class id.

So the callers must say where the bundle is. I'll add an optional `vst3Bundle` argument to both `listPluginPresets` and `readPresetState`, with an empty default. Existing callers then keep today's behaviour: only user presets, and no foreign code runs. Deriving the bundle silently inside these functions would mean scanning every time and running bundle code as a side effect. That is unwelcome on a worker thread. Instead, a separate `findVst3Bundle` scans the default VST 3 paths through the blacklist and scan cache and matches `description.uid` case-insensitively. The `presets` CLI verb calls it for a VST 3 id, and its help text should say that the plug-in's code then runs in the process.

A program needs a location that round-trips through `PluginPreset`. I'll encode it as "program:<parameterId>:<normalized>" and print the value with "%.9g", so the float survives the text. The parser has to be strict. It should require the prefix, a decimal id that fits in uint32, a colon, and a float that consumes the rest of the string and lies within 0 to 1. Even a well-formed location is not trusted on its own. Before using it I'll check it against the plug-in's current `factoryPrograms()` by comparing the formatted locations. A made-up "program:1:0.25" is then refused and leaves the caller's state untouched. The result is written to `state` only after `getState` succeeds.

The state itself is the awkward part. Setting the program parameter on the controller doesn't by itself reach the processor's state. So I'll prepare a fresh instance at 48000 Hz with a 64-frame block, set the parameter, process one silent block so the processor picks up the change, and only then call `getState`. Loading has to confirm that the loaded class really is the one asked for. A bundle of another class, which `load` might still open, must fail with an error rather than list the wrong programs. Listing with a bad bundle returns false instead of quietly falling back to user presets.

User presets keep their current path. A user-origin VST 3 preset still goes through `readVstPreset` even when a bundle is passed, because that check comes first. The header comment on `PresetListing` should now say that VST 3 programs keep the plug-in's order while LV2 factory presets stay sorted by name.

The test needs a small VST 3 effect with known programs, for example "Unity", "Half" and "Quiet". Listing should give exactly those names in that order. Reading "Quiet" should give a state that, when set on a fresh instance, scales a steady signal to 0.1. Saving that state as a user preset should append it after the programs with user origin, and reading it back should give identical bytes. Without a bundle only the user preset should appear. A bundle of another plug-in and a fabricated program location should both be refused. The insert tests that measure gain will probably need the master EQ and mastering bypassed so the level is heard as the insert alone sets it.